When a database loads, lines it cannot parse, records it refuses, and everything after an empty line simply vanish. Nothing tells the caller what was lost. Our checking tool works around this by re-reading each file with its own copy of the read loop, and that copy can drift from what the databases really do. I want the databases themselves to tell an interested caller about every line, record or byte range a load drops, with line number, offset, size and any refusal reason. I also want them to load the same text and binary formats from bytes in memory, not only from a named file.

Today `ReadTextFile` clears the database, sets the file name, opens the file and checks the header. It then hands each line from `ReadString` to an `addLine` callback that returns nothing. A line that fails to parse, or that `AddRecord` refuses, is dropped silently. The data file also stops handing out lines at the first empty one, so whatever follows is never looked at. The checking tool in the CLI rebuilds all of this for itself. It opens its own `CQorDataFile`, sets up a C locale, special-cases the capacitor list's missing header, runs the kind's `addLine`, and counts the lost tail with a loop bounded by half the file size. The cause is simple: the library has no channel for saying what it dropped.

I'll give the database a reporter pointer, set through a setter and owned by the caller, where null means nobody is listening. I'll also change the line callback to return a verdict: taken, not a record, or refused. A small template, `OfferLine`, covers the usual case. A failed `ParseLine` means not a record, a zero from `add` means refused, and otherwise the record is released to the database. A new `ReadLines` loop owns the line numbering and the byte offsets. It reports every non-taken line with its start offset and byte length, and for a refusal it attaches the code and text from `GetLastError`. After the loop, if the end of the last line read is short of the content size, it reports one drop covering the rest. It starts that drop at the next line number and counts the remaining lines by reading on until the position reaches the size. This relies on every `ReadString` call advancing the position. That is worth confirming in the data file, because otherwise the count loop could spin.

For memory loads I could write a second text reader. I'd rather reuse each database's own `Read` override, because it already knows its header and its parsing. So `ReadTextBytes` stores the pointer and size and calls `Read` with the current file name, or "(memory)" if there is none, then clears the stored bytes. `OpenTextSource` opens over those bytes when they are set, and only otherwise calls `SetFileName` and `OpenFileRead`. That keeps the database's file name unchanged. Null data is treated as an empty buffer. `ReadBinaryBytes` wraps the bytes in a `CMemFile` and `CArchive`, runs `Serialize`, and reports success when the last error is 0 or less.

The header promises that copies do not inherit the reporter. Databases such as the efficiency one are moving to defaulted copy operations, so I need to check that the base class's copy actually leaves `m_pReporter` null. On the binary side, `LoadBlock` should count records and report an unread block tail through `ReportUnreadTail`.

Other changes follow from this. The data file needs `OpenBytesRead`, `GetReadPosition` and `GetContentSize`. Every database's line lambda has to return a verdict. The CLI check tool drops its duplicate loop and collects findings through a reporter, and it now gives sizes in bytes rather than characters.

Tests should pin down the following:
- an unparsable line is reported with its line number, offset and byte count;
- a refused line carries the database's code and text;
- lines after an empty line arrive as one drop with the right line count and byte range;
- a load with no reporter behaves as before;
- `ReadTextBytes` leaves the file name alone and handles null data;
- binary bytes load the same as the equivalent file;
- a copied database does not report to the original's reporter.